The curve window cannot be used without a mouse or without seeing the screen. The printer picture is the only control, but it takes no keyboard focus, so Space or Enter does nothing and the usual Print shortcut does not print. A screen reader also gets nothing from the curve itself, because it is only drawn lines. I want keyboard users to be able to print, either by focusing the printer and pressing a key or with the standard Print shortcut. I also want the window to tell a screen reader, in French, what the curve shows: the peak level and when it falls back to zero.

Today `Graph::createWidgets` builds `Impression` with `newPicture`. It gives the picture the accessible name "Imprimer la courbe" and then sets the "Imprimer" tooltip in a separate call. `connectEvents` only wires `Picture::clicked` to `Impression_Click`. Nothing gives the picture focus, and nothing maps a key to it, so printing needs a mouse. `drawCurve` moves `LigneCr` and `LigneDc` to match the peak and the fall time. Those lines carry no meaning for assistive technology, so the window has no accessible text beyond its static labels.

For the button, I'll switch to `newClickablePicture`, which takes the name and the tooltip together. I still need to check that it really makes the picture respond to Space and Enter when focused. I'll give the picture `Qt::StrongFocus`: it is the window's one control, so it should hold the focus and Tab can reach it. For Ctrl+P I'll add a `QShortcut` on `QKeySequence::Print`, owned by the window and connected to `Picture::click`. That way the shortcut goes through the same `clicked` path as a mouse press, rather than calling `Impression_Click` directly. I need to confirm that `Picture::click` exists as a slot. Handling the key in a `keyPressEvent` override would also work, but it would not cover the platform's own Print sequence as cleanly.

For the description, I'll add a small helper in the anonymous namespace that turns `peakLevel` and `fallHours` into a sentence. `drawCurve` will pass that sentence to `setAccessibleDescription`, so the text is refreshed every time the curve is redrawn. Numbers go through a default `QLocale` with two decimals, which gives "0,74" in French. A peak at or below zero gets its own sentence saying the curve stays at zero. Otherwise the return-to-zero hour is `std::round(1 + fallHours)`, because the peak sits one hour after the last drink. The ordinal is "1re" when that hour is 1 and "Ne" for every other hour, which matches the feminine "heure".

A test should pin down three cases. A zero peak must give the zero sentence. A typical case, such as peak 0.74 with fallHours near 6, must produce "0,74" and "7e". A case that rounds to hour 1 must produce "1re". Another test should check that the Print shortcut and a focused Space or Enter both emit `clicked`, without opening a real printer dialog.